The depot filter hands back its WHERE-clause conditions in a type of its own, a bit of text plus bound values. That type is shaped like the SQL statement type the rest of the data layer already uses, but the two are not the same. So every caller that adds a depot condition to a statement has to remember two field names and move the text across by hand. I want depot conditions to come back in the same type used everywhere else, so there is one way to hold SQL with its parameters. The depot filter's tests should check that same type.

Right now DepotFilter::nameCond, docCond and the private inList return an SqlFragment. The depot filter header declares it as a struct with a QString text, an SqlParams params and an isEmpty() helper. Elsewhere the code builds queries with SqlStatement, which has sql and params. Callers like openingStock, depotsWithoutStock and depotNames start from an SqlStatement, get the depot condition, then append fragment.text to s.sql and merge the params. So two types differ only in the name of their string field. It is easy to write .text where .sql is meant, and the reverse. The fragment type adds nothing a statement can't hold.

One option is to keep SqlFragment and give it a conversion to SqlStatement. That keeps two names for the same idea and still needs the explicit append. Another is to make SqlFragment a typedef of SqlStatement. Every .text access would then break anyway, so it saves no edits and leaves a misleading alias. The cleanest path is to drop SqlFragment from the depot filter header, include sqlstatement.h instead of sqlparams.h, and have all three functions return SqlStatement. Inside them, f.text becomes f.sql. The header's usage comment must switch to SqlStatement and c.sql.

Behaviour should not change. The unrestricted case returns {}, which default-constructs an empty statement, as before. The restricted case with no permitted depots still yields " and (1 = 0) " for names, and the bare empty-depot test for documents. The lists built from the :dn0/:dep0 placeholders are unchanged. One thing to check: SqlFragment had isEmpty(), which tests whether the text is empty. If any caller uses it, SqlStatement needs an equivalent or that caller must test sql.isEmpty() directly. I'll search for uses before deleting the struct. SqlStatement probably supports the aggregate initialisation used in these functions. The default construction through {} should also be confirmed.

Other call sites need the same rename. They are the three statement builders, the purchase-in window's fillLists (which feeds own.sql into kDepots.arg), and any other form that calls nameCond or docCond. A project-wide search for SqlFragment and for .text on the results should catch them all, and the compiler will flag anything missed. One more point: depotNames assigns params instead of appending them, and the other builders append. That stays as it is here.

In the test file, the depot-filter test cases move to the new type. The string-level test checks the exact SQL docCond produces with the "m.F_depot" column and "md" prefix. It also checks that a value containing a quote and a drop statement arrives untouched as a bound parameter, not spliced into the text. The nameCond string check stays the same. The database-backed tests concatenate c.sql into real queries on depotM and t_code and compare the returned codes. They cover the restricted, alias, empty-list and unrestricted cases, plus the case-insensitive match and the O'Brien name parsed from stored form.

These tests should pin down that the generated SQL text and parameter values are identical after the type change. They should also check that the unrestricted filter still adds nothing, returning all seven documents, and that no message box is raised along the way. Reassigning c between cases also exercises SqlStatement's move assignment. That matters because c is declared non-const and reused.